The oracle tests that check written PDFs against outside tools (qpdf, pdftotext, fonttools) each keep their own private copy of the same helper. That helper opens a document in the test output folder with fixed options, titles it, runs a body, and closes it. A byte-to-hex routine is likewise copied between the text/security oracle test and the security test. The copies already differ slightly, since one takes a compression level and one does not, and they will drift further. I want one shared version of each in the test support code, used by every test that needs it, with no change in what the tests write or check.

In this text and security oracle test file, `writeFile` builds a path under `test::outDir()` and opens the document at version 13 with `test::fixedOptions()`. It sets the Title info entry to "Writer check: " plus the name, runs the body, expects the close to succeed, frees the document and returns the path. The oracle test that runs qpdf over many files has an almost identical `writeFile`. That one also takes a compression level defaulting to 6, so it can write "lines-uncompressed.pdf" at level 0. This file also defines a local `hexOf` that turns bytes into lower-case hex. The security unit test has a `hex` template with the same loop body.

The need is plain duplication. Two files carry the same write helper and two carry the same hex loop. A change to the title text or the open options would have to be made in each copy, and nothing keeps the copies in step.

For the write helper, the natural home is the header the oracle tests already share for running outside tools, since `outDir()` is defined there. I'll add `writeOutFile` there with the compression-level parameter defaulting to 6. It then covers both callers. The header needs the pdf document and test-support includes, gtest for the EXPECT macros, and `<functional>`. I'll keep it inline, like `outDir()`. I considered using the existing `writeDocument` in the pdf test support instead. It writes into a scratch folder and returns bytes, but the oracle tests need a stable path in the output folder that outside tools can read. So a separate path-returning helper is justified.

The hex routine belongs in the general pdf test support, declared next to `inflate` and defined in the support source inside the test namespace. It is then available to both the oracle test and the security unit test. The security test's `hex` template stays as a thin wrapper that passes `bytes.data()` and its count on to `test::hexOf`, so its callers don't change. In this file I'll add `using test::hexOf;` and `using test::writeOutFile;`, then remove the local definitions. Every call moves over unchanged: `fontPage`, the widths test, the pdftotext test and `encryptedFile`.

One edge case matters. `fixedOptions()` was called here with no argument, and it will now get the default of 6. That is the same only if `fixedOptions`' own default is 6. The qpdf file already passed `level = 6` by default, and `writeDocument` uses 6 too, so this is probably consistent, but I'll check the `fixedOptions` declaration. The moved comment about fonts coming from system fontconfig now belongs on `fontPage`. Where these helpers live, the `quillet::test` namespace versus the `test::` names used here, also needs a look so the using-declarations resolve.

No new behaviour needs its own test. The existing oracle tests are the check: the written files should still pass qpdf, give the same fonttools widths and pdftotext boxes, and produce the same hex values against qpdf's encryption output. The security unit test's hex comparisons should keep passing through the wrapper.